The loopback test server can only deliver complete, well-behaved responses, so there is no way to test how the movie relay copes with an origin that stops sending partway through a body. I want a test server that can announce a full Content-Length, send only part of the body, then hang without closing. Tests can then check that a stalled remote fetch ends cleanly for the page, within the relay's limits, rather than hanging, and that the failure reported to the user reads sensibly.

Right now `State::answer` returns one string: the status line, Content-Type, Content-Length taken from `body.bytes.size()`, `Connection: close`, and then all the bytes. `onRun` writes that string and closes the connection straight away. So every response in tests is either whole or a 404 or a 302. Nothing acts like a server that goes quiet in the middle of a body, and that is the case where the relay's deadline and stop handling matter.

I plan a per-body option on `Body`. It will be a byte count that defaults to `std::string::npos`, which means send everything. I will split what `answer` returns into a head and a body and add a flag that says whether the body was cut short. The head keeps announcing the full length. `onRun` will then write only the first `sendOnly` bytes. It will not close the connection. It will keep reading from the input stream until the client hangs up, and then close. I prefer that to sleeping for a fixed time, because waiting on the client ties the server's lifetime to the relay giving up. That stops the test from depending on timing. It also means the server thread exits as soon as the relay cancels. The stall flag is `sendOnly < bytes.size()`. So a `sendOnly` equal to the full size, or larger, behaves as before, and `substr` clamps safely.

The test harness also needs `ProgramRun` to accept a `stderrPath`, so a test can read what the program reports. The relay's remux failure currently goes through `fail`, which prints "cannot load … cannot stream it: …". I want it to print its own "cannot stream" line and finish the request with just the reason. The test should check two things: the page sees a failed load within the deadline, and stderr carries that message.